The distinct-card count in the charge and card-use history windows takes a table name as free text and splices it into the SQL. Any caller could pass any string, and the text would then be run. The count should only ever cover one of the two journals, 充值记录 or 会员刷卡记录. That rule should be plain from the signature, and the statement should be fixed text except for bound values.

Today distinctCardCount takes a QString table and concatenates it between "select distinct 会员卡号 from " and the filter's where clause. distinctCards passes that same string through. The two windows, Tchongzhijilu and Tshuakajilu, and the benchmark each pass a literal table name. Nothing stops other text from reaching the query. The filter appends only checked column names and "?", and its values are bound, so the table string is the one open part. I could validate the string against an allow-list, but that still leaves a stringly-typed API and a runtime failure path. A two-value enum covering Charges and CardUses makes the choice total. Each branch then holds a complete literal. This matches how the hand-out key conditions are now written out whole rather than formatted from a column table.

The header declarations need the enum and new signatures. The two history windows and the benchmark switch to the enum. A test should check that each journal yields a statement naming its own table and ending with the closing parenthesis after the filter's where. It should also check that the filter values are passed through unchanged, including with an empty filter.